The test code mixes French and English identifiers. The coating-run fixture's header member is still called `entete` and a loop binding is named `groupe`, so the tests read inconsistently. These should use English names so the test helpers match the rest of the codebase's vocabulary. Test behaviour must not change.

The fixture that builds `spot.C05` fills `run.entete`. It sets `NomMateriau` to the alumina name, `Rho` to 3900 and `NbParticules` to `kLignes`, and later writes the accumulated `masse` into `MassePoudre` before calling `testsupport::writeCoatingRun`. The member name `entete` comes from the `testsupport::CoatingRun` struct. So renaming it to `header` here means the struct's field is probably renamed in the test support header too, and every other user of that member needs the same edit or the build breaks. I'll search for all uses. The field names inside the header (`NomMateriau`, `Rho`, `MassePoudre`) are still French, but I'm leaving them alone. They likely mirror the on-disk record layout, and renaming them would be a much wider change.

The curve test's structured binding `groupe` becomes `group`. That name is purely local. Nothing behavioural moves in either spot: the seed of 7, the row values and the expected groups all stay the same. Passing tests are the check, and no new assertion is needed.